The skin installation test harness starts its probe program through QProcess, so it quietly creates a QCoreApplication of its own whenever a test has none. It also keeps its scratch folder in a QTemporaryDir. The other test helpers now share one way to run child programs and one way to make temporary folders, and this harness is the odd one out. It should run the probe, optionally as another user through setpriv, without any application object. The results, exit code, error text and deadline behaviour must stay the same as today.

Today the constructor calls ensureApplication(), which builds a static QCoreApplication only because QProcess wants one. It then checks that the QTemporaryDir in m_root is valid and derives the app folder from its path. run() writes the escaped script and copies the system environment into a QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen, applies the caller's NAME=value entries and points XDG_RUNTIME_DIR at a private runtime folder. Then it starts skin-probe, or setpriv wrapping it when the caller asks for another user and we are root. If waitForFinished(deadlineMs) fails, it kills the probe and waits up to 10000 ms more. A crash is reported as exit code -1.

The hidden application object is the problem. A test binary that sets up its own Qt application later, or expects none, gets one it never asked for. The process handling also differs from the rest of the suite, which now uses the shared child-process and temporary-folder helpers. I want this harness on those helpers so deadlines, kills and output capture behave alike everywhere, and the ensureApplication block can go.

The mapping mostly follows from how the helpers are used elsewhere. The environment becomes a map of overrides, and stderr capture has to be asked for with readErrors. setpriv needs a PATH search, while skin-probe is given by full path. Working folders come from the temp folder's Native(), optionally with a sub-path, which I convert back to QString for the Qt file calls that remain. The validity check disappears, because the folder helper is expected to fail on its own when it cannot create the folder.

The deadline needs care. Wait with a duration kills the child once the deadline passes, so I treat a SIGKILL as "not finished". Any other signal still means finished with exit code -1, and a plain exit keeps its code. One edge case follows: a probe killed by SIGKILL from outside would also count as timed out, which seems acceptable for a test probe. XDG_RUNTIME_DIR is the other trap in the setpriv case. Erasing it from the override map only drops our own value, and the parent's inherited variable would still reach the other user. So I also list it in the variables to unset, which matches what env.remove did on the copied system environment.

Other places have to follow. The header's m_root changes from QTemporaryDir to the shared temp folder type. The build has to link the test-support library, and the QProcess and QCoreApplication includes go. The rcc bundle test in the same area moves to RunProgram and the temp folder too, so nothing in these skin tests needs QProcess any more. I should still check whether any other skin test relies on the application object this harness used to create.

A test should pin down several things. Probe results still come back with the app path replaced by APP, in both the output lines and the error text. A normal run reports finished with the probe's exit code. A script that hangs past the deadline reports not finished. When run as root for another user, the probe sees no XDG_RUNTIME_DIR and still finds its folder through the hard-linked or copied program.